When the keep-alpha option is turned off, exported files still carry the partial alpha that an image holds. This happens with Xcursor exports, PNG and other RGBA writers, and clipboard copies. Each writer should follow the current setting: with the option off, it writes opaque pixels as fully opaque and masked-out pixels as fully transparent.

Today XcursorArgb takes its alpha straight from AlphaAt, so an image that picked up partial alpha earlier keeps writing it into the Xcursor ARGB word even after KeepAlpha has been switched off. The premultiplication then darkens the colour channels by that stale alpha too. The clipboard image and the RGBA conversion used for file writing have the same gap. The cause is that each writer reads the stored alpha instead of asking what alpha should be written under the current option.

I will put the decision in one place in AlphaChannel: WrittenAlpha, plus WrittenAlphaAt for an image position, which uses AlphaAt when KeepAlpha is on and otherwise 255 or 0 from the mask. I prefer this to stripping alpha from the image when the option changes, because the image keeps its data and turning the option back on restores it. In the Xcursor writer, the early return for negative pixels stays as it is, and only the alpha source changes, so premultiplication uses the written alpha. RgbaFromImage keeps showing the true alpha for display, and a separate RgbaForWriting serves the writers. A test should cover all of these: turn the option off, export a PNG, and check that a half-alpha pixel reads 255 and a masked pixel reads 0. The Xcursor top byte should be 255, and a clip pixel with alpha 128 should come out as 255 with the option off and 128 with it back on.